When a tar archive carries a pax extended header whose path is non-ASCII UTF-8, the extractor should write the member under exactly that name, creating any parent directory, instead of the plain ASCII name in the ustar header. Multibyte paths must come through byte-for-byte.

The ReadsPaxAndGnuNames test already checks that a pax 'x' record's path overrides the ustar name: the long name gets "pax" and "short" must not exist. Every pax value it uses is ASCII, though. Nothing pins down how multibyte UTF-8 bytes in the record are handled. The pax parser or the path handling may validate or transform them, truncate on bytes above 0x7F, or treat the value as something other than raw bytes. Any of these would be a silent regression for archives from real tools, which write UTF-8 paths this way.

I'm adding a second 'x' member with a UTF-8 path that includes a directory component, followed by a file whose ustar name is "ascii". The test reads the file back at the exact UTF-8 path and expects "utf8". Placing it between the existing pax and GNU members also checks that the extended header applies only to the next member and doesn't leak into the GNU long-name entry. If extraction fails, I still need to look at the pax decoding and the path joining in the extractor itself.